WMF pictures with text or plain lines do not come out right. Text containing characters such as & or <, or written in a non-UTF-8 code page such as Shift-JIS, can make the picture fail to draw. Lines drawn as polylines come out as solid black shapes instead of strokes. Word-written RTF documents often carry such metafiles, so these pictures show up broken or empty. Every WMF and EMF picture in the real RTF documents we have should render with its text and lines as written. A regression check over those documents should catch it if that stops being true.

Today WmfToSvg hands libwmf's SVG output straight to the SVG reader. That output is not always valid XML. Text inside text elements goes out unescaped and in the metafile's own code page. Embedded images use the xlink prefix without declaring its namespace. Polylines carry a style with no fill, and SVG then fills them black. So a "&" or "<" in a label, or a Shift-JIS string, can stop the reader from taking the picture at all. A V drawn as lines comes out as a filled black triangle.

I want to fix the SVG text after libwmf writes it, rather than changing how libwmf is driven. The faults are all in the serialisation, so repairing the output is the narrow place. The repair adds the svg and xlink namespace declarations on the root. Xlink is added only when it is missing, so it is not declared twice. The body of each text element is re-decoded and HTML-escaped. For decoding I try UTF-8 first, then CP932 through iconv, and fall back to Latin-1. CP932 counts only if iconv converts the whole input. Every polyline whose style has no fill of its own gets "fill:none", but only when some "fill:" still appears later in the output; with none after it, the polyline is left as it is. Edge cases: if there is no svg root, the output returns unchanged. An unterminated text element stops the scan and copies the rest as is. The fill check has to look at "fill:" only within the polyline's own tag, so a later element's fill doesn't count.

The fixture header also needs a new test picture. It has a red polyline shaped like a wide V and a TextOut of "A&B<". To avoid copying the header code again, the placeable header and the WMF header move into shared helpers. The existing Wmf fixture then builds on them, still with its two objects. The new picture declares one.

The unit test renders it at 400 by 200. The point inside the V must stay blank, which fails if the polyline is filled. The V's lower point must be reddish. There must be some ink in the top-left area where the text sits, which shows the escaped text no longer breaks parsing. A corpus test goes over the real RTF files. It pulls every WMF and EMF picture out through the rtfpicts extractor, renders each one, and requires it to be non-null with more than 10 inked sample pixels on a 3-pixel grid. It also pins the counts at 49 WMF and 2 EMF, so a change in what is found shows up as a regression.